When the change log window is in front, its Edit menu items (Cut, Copy, Paste, Delete, Select All) should be enabled only as the page can actually perform them. Select All should always be available, Copy only with a selection, and Cut, Paste and Delete only where the page accepts typing. That way the menus never offer an action that does nothing.

ChangeLogWindow already has handlers such as EditClear that act on the page, but it gives the menu bar no per-item answer about whether each Edit action is available. I'm adding validateMenuItem(name) to the window. It maps the menu item names EditClear, EditCopy, EditCut, EditPaste and EditSelectAll to HTMLViewer::Edit values with a static QHash. For a known item it asks mHTMLViewer1->canEdit(action), and it returns false for any name it doesn't know. I could hard-code the rules in the window, but they belong to the viewer. Only the viewer knows about selection and editable focus, and RichTextViewer and the web viewer each answer canEdit their own way.

The web page reports its selection only asynchronously, so the web viewer has to keep an answer from the selection's last change. Paste should only ask whether the clipboard holds text, not read it. A test should load a page that has a textarea and check several states. With nothing selected, only Select All is enabled. After Select All, Copy becomes enabled, and Copy puts the text on the clipboard. With the textarea focused, all five items are enabled, and Delete empties it.